The SMTP tests check that a message reaches the server, but nothing checks that what the user typed survives the full path: sent over SMTP, stored by the IMAP server, then read back. Hard cases are untested. These are a long paragraph on one line, a very long unspaced subject, text that looks like an RFC 2047 encoded word, a long display name, and non-ASCII attachment names in many scripts. A test should send each case through the real SMTP fixture and read it back both independently and with our own IMAP reader. The subject, sender name, body, attachment name and bytes must come back unchanged, and no line may be longer than 1000 bytes.

The SMTP test class today sends mail through the real `smtp` fixture and checks the bytes the server stored. It covers PDF attachments and a refused login. It never checks what a receiving client makes of those bytes. Encoding bugs tend to hide there: a folded header that another parser reads differently, an encoded-word boundary in the wrong place, a long line that a relay would reject. I want one data-driven test that takes the stored bytes further.

The plan is to send through `SMTPClient` to a fresh recipient and collect `peer.receivedFor(to)`. I drop each stored message into a `DovecotMailbox` and read it back two ways. One is `readIndependently()`, which returns JSON built by Python's email package, so a parser we did not write judges our encoding. The other is our own `IMAPClient`, so the reader side matches as well. Checking only our own reader could hide a fault that our encoder and decoder share. Checking only Python would leave our fetch path untested against real Dovecot.

The rows are chosen to push the limits. There is a paragraph of about 1100 characters with umlauts and no line break. There is a 1200-character subject of `x` with a single hyphen, which gives the folding almost nowhere to break. A name and subject contain literal `=?utf-8?Q?...?=` text, which must come back as typed and not get decoded. There is an 1100-character display name. Ten attachment names cover German, French, Cyrillic, CJK, Greek, an emoji, and quotes and a semicolon inside the name. For attachments I send one message per name, so each name gets its own message and its own checks. I guard each name to between 10 and 120 UTF-8 bytes so the rows stay within the range I mean to test. The PDF content comes from a deterministic generator keyed on size and seed, so I can rebuild the expected bytes for comparison without storing them.

Before reading anything back, I assert that every line of the stored message, split on LF, is at most 1000 bytes. That is the SMTP line limit, and it is the real invariant that folding and transfer encoding must keep.

One edge case is the body's last line end. Python may return the text part ending in CRLF, in LF, or with no ending at all, because that final line break can belong to the MIME boundary that follows. So I change CRLF to LF and cut one trailing newline before comparing. I do not loosen the comparison any further. For our own reader I compare `subject` and `body` exactly.

For the IMAP side I need a small coroutine. It connects with the box's credentials, fetches the latest 40 UIDs with `fetchAll`, closes, and returns the messages. That needs the `IMAPClient` include, and `QJsonObject` for the JSON. The `QJsonArray` header should probably come in through the peers header, which still needs a check. The test must pin down that each message arrives once, with the exact subject, display name, body, attachment name and attachment bytes, and that both readers agree with what was typed.